A check box linked to an action does not follow the action's Checked state properly. When the action is checked or unchecked, the box should change to match, and it should not fire its click notification, because that would send the change straight back to the action or run handlers that only the user should trigger. The user's own clicks must still notify as they do today.

Today the glyph button takes its action link from the general control machinery, which probably does not treat Checked as linked. So either the box never follows the action, or it follows it by calling SetChecked. The existing test EveryChangeOfStateByCodeClicksOnce shows that every change made from code raises a click. An action-driven change made that way would look like a user click. I want a dedicated link, derived from TWinControlActionLink and declared before TKitCustomGlyphButton so it can point at the button. Its IsCheckedLinked reports a link while the button's Checked equals the action's. Its SetChecked writes the value without a click. On the button I override CreateActionLink to return this link and ActionChange so that assigning the action also copies its Checked silently. Both paths go through one protected helper, SetCheckedSilently, which suppresses clicks and restores that state even if writing fails. Otherwise an exception would leave the box mute for good.

I would rather not use a flag-free trick such as unhooking OnClick. Subclasses and frame-controller clients may rely on Click itself. The test should set the action checked before linking it, then toggle it both ways, and check that Checked follows with no clicks recorded. A real mouse click afterwards should still produce exactly one click, here cbUnchecked.